The sort test for the object window works out its expected descending order at run time. It does this by regrouping the ascending order in a small loop inside the test. That loop is a second copy of the "reverse but keep equal keys in place" rule. If it gets that rule wrong in the same way the sort does, the test passes anyway, and a reader cannot see the intended result without tracing the loop. I want each case in the table to state both expected orders as plain block lists, so the stability claim for the descending pass is written down and checked directly.

Right now each case in SortIsStableByUnsignedBytesAndAlternates lists only the ascending block order. Before the second qp::SortNameList call, the test rebuilds the descending order itself. It maps the ascending blocks to their keys, walks backwards, and finds each run of equal keys by comparing neighbours with `==`. It then pushes each run in its original forward order. The logic is plausible, but it is a reimplementation of what the code under test is meant to do. A shared misunderstanding, such as treating equal keys as reversed or mishandling a run at index 0, would go unnoticed. It is also the hardest part of the test to read.

I am adding a `descending` vector to Case and filling it in by hand for every row. I am deleting the loop, so the second sort is compared against `c.descending`. I checked each literal against the keys. For the flags row, the two empty keys are blocks 1 and 5, and they stay in that order at the tail: {0, 4, 2, 3, 1, 5}. The duplicate "Ab" in the bytes row keeps 3 before 5 at the end. The high bytes, \xE9 and \x80, come first because the comparison is on unsigned bytes. The repeated names in the FV and OV rows keep their relative order. The ascending lists, the row-matching check and the redraw check stay as they are.

Hard-coded values can drift from the keys if someone edits a row later. I accept that, because the point of the test is to state the intended result rather than derive it. The assertions I want pinned are these: alternating the sort yields exactly these orders, equal keys never swap in either direction, and the UI rows still match the list after each pass. The other test file is being tidied at the same time, with a separate empty-list test folded into the popup edit test. That is probably in the same spirit and does not affect this one.